With a minimum interval set, worker progress can look frozen. A report made too soon after the last one is dropped and shown only once a later report arrives, so when blocks come slowly the display can stay stale for a long time. Reports should still be limited to one per interval, but the figure shown should never be older than that interval.

Today `Report` stores the latest figure and returns early when a report is pending or `IntervalRunning` says the interval has not passed. A report inside the interval is simply not handed over. Worse, after the first hand-over the clock is read only on every 64th report (`kReportsPerClockRead`). So with slow blocks, up to 63 figures are skipped no matter how much time has passed. The comment's claim that the figure lags by at most the interval does not hold. Rather than dropping an early report, I schedule it for when the interval ends. I keep `lastDue_`, the time the last handed-over report was due to run, and post with a delay if that time plus `minInterval_` lies ahead. While a report waits, `pending` stays set, so further reports only store the figure and never read the clock. That removes the need to read the clock only now and then.

This needs delayed posting on `UiExecutor`, the Qt dispatcher and `HandOver`. It also brings an ordering hazard: the worker's end, error or halt step must not overtake a waiting report. So `HandOver::Run` and `Post` should queue any deferred steps ahead of themselves, and `Close` should drop them. Tests should pin down three things: a slow report still appears within the interval, a later step runs after the waiting report, and a delayed step runs on the user-interface thread.